Records from outside sources, such as a weather service's files, often arrive as UTF-8 without a byte-order mark. Today they are decoded as Windows-1252, so accented text turns into garbage. Such files should read correctly whether they are UTF-8 or Windows-1252/Latin-1.

Today readTextLines opens the file, reads its bytes and hands them to decodeTextLines. When there is no mark, that path ends in splitLines(cp1252ToUtf8(bytes)). UTF-8 without a BOM is therefore converted a second time, and every multibyte character comes out as several wrong ones. I don't want to change readTextLines itself, because files the program writes are meant to keep the present decoding. So I add an any-encoding variant and factor the open-and-read step out into readFileBytes, which both readers share. Callers that load external records probably need switching to the new reader, and I still need to find them.

The variant takes bytes as UTF-8 only if they carry no BOM and pass isValidUtf8. Marked files keep the decodeTextLines handling. isValidUtf8 lets ASCII bytes through and runs everything else through nextUtf8. It fails when nextUtf8 advances one byte, meaning the byte starts no sequence, or returns 0xFFFD, which covers overlong forms. One consequence is that a genuine U+FFFD in the text sends the whole file down the Windows-1252 path. Tests should cover these cases: accented UTF-8 without a BOM passes through unchanged; a lone 0xE9 decodes as é; an overlong form or a sequence truncated at the end falls back; pure ASCII gives the same result from both readers; BOM files match decodeTextLines.